The English word-sequence checker doesn't catch "a little of" placed before a bare noun. It lets "it needs a little of practice" pass, where the learner should write "a little practice." The checker should flag this sequence with its own explanation in English and French. It must still accept named things such as "a little of the cake," "a little of it," "a little of Paris" and "a little of Tom's."

CheckWordSequencePatterns tries a chain of single-purpose predicates for each word index and sets a variant letter on the first one that matches, such as 'F' for SingularAfterOneOf and 'R' for StrandedContraction. Nothing in the chain looks at "of" after "a little," so the error passes. I'll add a predicate in the same style, placed right after StrandedContraction. It fires on "of" at index i when the two words before it are "little" and "a" or "A." The word after "of" must be category 10 (Cat(n) == 10 is probably the plain noun/word class), must start with a lowercase letter, and must not end in "'s" or "s'". The capital test lets proper names through, the possessive test lets "Tom's" through, and the category test lets determiners and pronouns like "the," "it" and "everything" through, assuming they carry a different category. That assumption still needs checking.

The bounds guard requires i ≥ 2 and a following word. Outside this file, the explain switch needs a 'J' case and the text table needs the new bilingual entry. Tests should confirm "a little of practice" is flagged and that "a little of the cake," "a little of it," "a little of everything," "a little of Paris," "a little of Tom's" and sentence-initial "A little of practice" behave correctly.